Code that needs a control's rectangle in screen coordinates has to combine its client origin with its width and height by hand each time. We want the control itself to report that rectangle. Separately, the self-painting base classes should no longer sit inside the core control and windowed-control sources.

Today TControl offers ClientOrigin, ClientToScreen and ScreenToClient, but nothing that returns the whole rectangle on screen. I will add a const WindowRect to TControl. It builds the rectangle with Bounds, anchored at ClientOrigin() and sized by FWidth and FHeight, and I will declare it next to the other coordinate helpers. Because it uses the client origin rather than an outer frame corner, a test should pin that down. Left and top must equal ClientOrigin(), width and height must equal the control's size, and the check should include a control nested a few parents deep.

I am also moving TGraphicControl out of the control files and TCustomControl out of the windowed-control files. Their class info names and parents stay the same, and so does the canvas swap-and-restore around Paint, including the restore on an exception. The backend source that relies on TCustomControl now includes CustomControl.h instead of WinControl.h. Every other file that reached either class through the old headers still needs a look and an updated include.